An idle poll reports soldier 7 as changed even though A already shows that row's latest values: its push-ups came back with A's own plank save. Only rows with something new should be reported, so the view does not redraw rows that have not changed.

The LanePoll test for an idle poll currently expects readChanges to return {0, 3, 7, kSoldiers - 1}. Soldier 7 is in that set only because the changes table lists it. But A's own plank write already brought back push-ups of 41, so nothing on A's screen changes for that row. The window should probably compare the version it holds with the version it fetches, and report only records whose version has moved. The expectation becomes {0, 3, kSoldiers - 1}. The checks that stay are one statement, a round trip only on the server, and the shown values ("41" for 0, 7 and the last soldier, "2:10", "18:20").

Comparing versions has an edge case. Another program can update a row without bumping its version, and a version check would then miss that change. So the SQLite UPDATE trigger must bump the version the way the server's trigger does, but only when new.version IS old.version. That guard keeps the trigger from bumping a version that was already moved. changedSince also changes. It keeps CROSS JOIN for the file, to pin the join order to start from the changes table. The server gets a plain JOIN and its planner picks the order. The test pins that row 7 is not reported while its shown values stay correct.